Time-map fitting can produce an offset so large that mapping a 32-bit cue time overflows the 64-bit result. The offset search window grows with the scale being tried, and the refined offset, taken as the median of per-cue offsets, is not held to that window at all. Both should stay within a range no real alignment needs. A cue time mapped through any fitted segment should then always land comfortably inside 64 bits. Inputs with extreme or inconsistent timestamps should fail to align gracefully, not produce undefined arithmetic.

Today `find_candidates` asks `offset_peaks` for offsets in the range plus or minus `window * max(1.0, scale)` at each scale from `candidate_scales()`. Each peak goes to `refined`, which collects offsets from well-rated cue pairings and replaces the candidate's offset with their median. Nothing bounds either value. The search range grows with the scale and the window. The median comes straight from the data, so if most pairings are wild they can push it anywhere. `map_time` then applies scale and offset to a 32-bit time and returns an `int64_t`, and an unbounded double offset there can leave the representable range.

A fixed ceiling is enough. Times are 32-bit, so any two of them differ by less than 2^32 ms. Under the scales we try, no offset beyond about 2^33 can line two such times up. I'll name that `farthest_offset` and clamp the search limit to `min(window * max(1.0, scale), farthest_offset)`. With a 2^33 offset and scaled 32-bit times, every mapped value stays far inside 64 bits, which is what we want from `map_time`.

The refined median also has to respect the bound. Checking only inside `map_time` would hide the problem rather than keep the fit consistent. Clamping inside `refined` keeps a candidate's offset within the range its peak came from. So I'll give `Candidate` a `limit` field and have `find_candidates` carry each scale's limit through `ScalePeaks`. `refined` then clamps the median to plus or minus `candidate.limit`. A single global clamp would be simpler, but it would let refinement drift outside the window we actually searched at that scale. Carrying the limit keeps the two consistent.

The new field means every place that builds a `Candidate` must set it. Otherwise it defaults to 0.0, and any later refinement would clamp the offset to zero, silently breaking the fit. `total_rating` and `TimeMap::operator()` build candidates from existing segments, and they get `farthest_offset`, since those segments are already fitted. Other call sites to `refined` that build a `Candidate` still need a look, for example segment refinement with break points. Any that start from a segment's offset should probably pass the limit they inherited rather than zero. The duplicate check in `find_candidates` compares scale and offset only, which is still correct.

Edge cases: at scale at most 1 with a small window, the limit is unchanged. Only large windows or scales hit the cap. When `offsets` is empty, the peak offset is kept, and it already lies within the limit because it was searched in that range. Tests should cover three things. Fitting a reference whose times sit near opposite ends of the 32-bit range should yield segment offsets of at most 2^33 in magnitude. Mapping `time_floor` and `time_ceiling` through such a map should not overflow. Ordinary alignments should give the same offsets as before.